Across the test suites, every optimiser test builds its caller in two steps: it constructs `testsupport::NlsCaller` from the problem's `n` and `p`, then calls `Start(pb.x0)`. This boilerplate appears in the numeric-print tests, the accuracy tests and probably elsewhere. It is easy to get wrong, for example by forgetting `Start` or passing sizes that do not match the problem. The wanted outcome is to build a ready-to-run caller directly from a problem in one step, with the existing printing and checker tests unchanged in what they verify.

Today each optimiser test in this file first writes `testsupport::NlsCaller x(pb.n, pb.p)` and then calls `x.Start(pb.x0)` before setting any IV or V entries. That happens for the quiet and loud Beale runs in OptimiserPrintsOnlyWithAUnit, and for the `c`, `bad` and `listed` callers in CheckerNamesTheWrongAlgorithmAndBadValues. The sizes and the starting point always come from the same `pb`, so the pair of calls says nothing a single constructor could not. The accuracy tests repeat the same pattern. I want one way to build a caller that is ready to run.

My plan is to give the test-support caller a way to be built from the problem itself and to use that here. Keeping the two-step form while adding a helper function would leave two idioms side by side. Order matters. The tests set fields such as `kPrunit`, `kAlgsav`, `kXctol` and `kParprt` after construction, so building from a problem must still run whatever `Start` did, which is probably setting defaults and copying x0, before the test overrides anything. Otherwise the checker tests could see defaults that overwrite their deliberate bad values. The existing `(n, p)` constructor probably still serves tests that do not start from a classic problem, such as the NIST ones, so I will check those before removing it.

No expectations change. The quiet run must still leave `sink_` empty. The checker must still return 67 with the NLSSETDEFAULTS message and 33 with the XCTOL line, and the listed run must print the same parameters. If those pass unchanged, the new construction is equivalent to the old two-step setup.